The record (棋譜) reading and writing code hands every message it produces to the window as a plain std::string: refusals to write, the reason a move line is bad, and the boxes shown after loading. That text cannot be translated, so a player running the game in another language still sees the Japanese messages. I want these messages to follow the language setting like the rest of the interface. I also want a record pasted from the clipboard to keep reading "クリップボード" in Japanese, but in translation to be described as coming from the clipboard rather than from a file.

Today 棋譜符号化結果::文言, 棋譜読込結果::不正理由, the return value of 手順検査, and both fields of 棋譜メッセージ are std::string. They are fixed Japanese text built up in this code. Anything translatable has to travel as something that still knows which message it is and what arguments it carries. The header rules/message.h probably provides that as 文面, so I include it and switch these fields and return types to 文面. I leave 内容 alone: it is the file's bytes, not a message. The emptiness checks described in the comments ("when 文言 is empty", "or "" when they can") still have to work on 文面. I need to confirm it has an emptiness test, and fix every caller that compares with "" or concatenates strings.

The file name alone is not enough for the clipboard case. The caller already passes "クリップボード" as ファイル名, and the Japanese text is correctly the same either way. The translation, though, should say "the clipboard" rather than quote a file name. Guessing this from the name string would be fragile. So 読込メッセージ gets a 貼り付け parameter that defaults to false, and existing file-loading callers stay unchanged. Only the paste path passes true, which chooses the translation keys. I document this in the comment so the Japanese behaviour is clearly unchanged.

Other work follows from this. The .cpp that builds these messages has to create 文面 values with their arguments: line numbers, file names, field problems. The window code that shows 棋譜メッセージ has to render 文面 in the current language. The paste handler has to pass true. The translation table also needs entries for every new message. Tests should check three things. In Japanese, the rendered text of each message (the bad-line reason, "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません", the load message, "棋譜を '進 'で進めて下さい", the "棋譜" title) matches the old strings. An empty 文言 or 不正理由 still means success. And with 貼り付け set, the Japanese output matches the file case while the translated output differs.